The check command's --report option only offers text, html, junit, markdown and github. CI systems and code-scanning tools want machine-readable results that give each link's line and column. Users should be able to ask for json or sarif output with --report.

At the moment the --report option's parser walks a table of format names paired with EFormat values. A name it does not know fails with the message "--report takes text, html, junit, markdown or github". The report writers for the two new formats, the EFormat::Json and EFormat::Sarif enum values, and the run metadata they need are being put in place elsewhere. In this file all that remains is making the names "json" and "sarif" reachable from the command line. I add both to kFormats, next to html, so the accepted names follow the enum order. I also extend the error text so it lists every accepted name, and it has to agree with the usage text.

The enum values after Html are positional. Json and Sarif sit between Html and Junit, so Junit and the values after it shift. Anything that stores or compares the report format as a raw integer, such as settings or the `options.report < 0` check, probably needs a look. A test should confirm that "json" and "sarif" parse to the right enum values and that an unknown name still gives the updated message.